The chart window reaches the reports window through the application object every time it needs it. It does this when opening and closing the chart, when running one of the four CEO reports, when reading the report list to build the chart, and when jumping to Setup, Transactions or Database. The chart print window does the same. So the chart can only run against whatever reports window the application happens to hold. It cannot be built or tested with a reports window of its own. The chart should be given its reports window when it is created, and the print window should reach it through the chart.

Today frmGraph holds only the application, and calls m_app.reports() wherever it touches the reports window. That covers openFromReports, which hides it, and runReport, which checks building() and calls CeoIncomeReport, CeoExpenseReport and the two transaction reports. It covers build, which reads List1 and finally calls ZATVARAJREPORT. It also covers closefilter_Click and Form_Unload, which show it again, and the Setup, Transactions and Database handlers, which call zovesetup, zovetransactions and zovedatabase. So the chart depends on the application handing out a pointer to the one reports window it holds. Nothing in frmGraph's own interface says this.

The window the chart belongs to is a fixed partner for its whole life. The chart is opened from it and always returns to it. I will take a frmReports& in the constructor, next to the Penvara&, and keep it as m_reports. A reference rather than a pointer matches how the chart already holds the application, and it says the partner is never null. All the call sites become direct member calls on m_reports. In runReport and build the local reports pointer goes away.

The other route would be to keep asking m_app but hide it behind a virtual or a function member. runReport already has an m_runReport hook for tests. That hook only covers running the report, though, not List1, ZATVARAJREPORT or the navigation. Widening it would spread more special cases through the class, while passing the real collaborator in covers every use the same way.

frmGraphPrint also goes through m_app.reports() for its Setup, Transactions, Reports and Database handlers. It should instead ask the chart. So frmGraph needs a public reports() accessor returning the reference, and frmGraphPrint takes a frmReports& from m_graph.reports() before calling leaveBoth(). The order matters less now that the lookup cannot change, but keeping it first is harmless. Whoever constructs frmGraph must now pass the reports window. That is probably the application's window setup, and it needs a look. Since the chart keeps only a reference, the reports window must outlive the chart. I still need to confirm the two windows are created and destroyed in that order. m_app stays for ended(), askExit() and the rest.

Behaviour should not change. Tests should pin down a few things. Opening from reports hides that exact reports window, and closing the filter shows it again. build reads its List1 when the report ran and calls ZATVARAJREPORT whether the report ran or not. A report still building is not started twice. The print window's navigation lands on the chart's reports window. The chart test fixture may need to build the program in a way that hands over its reports window. It appears to switch to a PenvaraProgram for that.